Restoring a backup is slow. The container is read one record at a time, and the data is written block by block. Each restored file is then made durable before the next one begins. On large backups this costs a lot of time. Restore should move data in bulk and overlap the disk waits. A failed or cancelled restore must still leave earlier files untouched.

Right now readRecord calls m_container->read(RecordSize) for every single record, so a restore makes one small read per record. File data then goes out through writeBlock one block at a time into a QSaveFile. That QSaveFile is committed before the next file starts, so the restore waits for each file to reach the disk in turn. My plan has three parts. First, I read the container in pieces of 256 records into m_readBuffer. Records are handed out from that buffer with fromRawData, and a piece that ends inside a record gets topped up. If the top-up is still short, the container is cut and the read fails. Second, I copy runs of whole blocks of the current file in one go, probably through the new platform copyFileRange, the same way ContainerWriter now does. Third, I keep a finished data file in m_finished and commit it while the next file is written.

Compressed files get their temporary .BKX written through a plain QFile rather than a QSaveFile. For that reason m_output becomes a QFileDevice. commitOutput and discardOutput have to tell the two kinds apart. A data file gets cancelWriting, so the old file stays as it was. A temporary file is closed and removed. The destructor must also cancel m_finished. commitFinished adds the name to m_restored only when the commit succeeds, and stops the run with the error otherwise. The buffer has to be reset whenever a container is opened or seeked back to zero in start. Tests should cover:
- a container cut in the middle of a record;
- a file that spans disks;
- cancelling while a finished file is still waiting for its commit.